When a conversion fails, the window's status box shows only a short Chinese reason ("解码失败: …"), with the tool's own words in a tooltip. There is no way to see the full record of a run: the command line used, the tool's error lines and progress, and how the run ended. Users cannot give this to anyone who helps them. I want the status box to open a "转换日志" window, by double click or by a "查看转换日志" context-menu entry. The window shows the last run's log read-only, keeps up with a running conversion, and offers "复制" and "关闭" buttons. Before any run it shows an empty log that says so.

Today the window reacts to the engine in two places. Converting() updates the status text, the tooltips and the caption, and Complete() restores the idle look. On failure the user sees "解码失败: " with a short reason, and the tooltip holds the tool's own message. The engine seems to keep more than that: the log dialog is meant to read AVC1->logText(), and the conversion tests compare its first line with engine().commandLine(). None of it reaches the user, and that text is what matters when a conversion fails in a way the short reason doesn't explain.

I will put a LogDialog of its own into main_window. It shows the text in a read-only QPlainTextEdit and has a copy button and a close button. FrmConvert owns one lazily created instance, exposed as logDialog() for tests and null until first opened. showLog() creates it if needed, shows it, fills it, and raises and activates it. I could rebuild the dialog on each request, but one long-lived instance lets an open log follow a run. For that, refreshLog() sets the text only when the dialog exists and is visible, and I call it from both Converting() and Complete(). A hidden dialog costs nothing, and it is refreshed when it is shown again.

There are two ways in. A double click on lblStatus needs an event filter. FrmConvert already has eventFilter() for the link labels, so I install it on m_lblStatus too and handle MouseButtonDblClick before the link-label lookup. It returns true there, so the lookup never sees that event. The context menu is a QAction "查看转换日志" added to the label, with Qt::ActionsContextMenu. That is simpler than a custom menu, and tests can find the action through actions(). The wiring goes at the end of buildControls(), once the label exists.

Edge cases to handle. Before any run the log is empty. The edit should then show a placeholder, and copy should be disabled because there is nothing to copy. During a run the text grows with "progress: " lines and ends in "Running". After Stop it must end in "Stopped", which holds only because Complete() refreshes. For a failed run the last line reads like "Failed (not-media): …". Copying has to put exactly the dialog's log() on the clipboard.

On the test side, the conversion fixture gets a helper, convertABrokenFile(). It writes a non-media broken.wav, picks the MP3 128K preset, converts and waits. The existing failure test and the new log test share it. The new test shows the window and asserts there is no dialog yet. It then double-clicks the status label and checks that the dialog is visible and titled "转换日志". The first line must be "Command line: " plus the engine's command line. Somewhere there must be the tool's line "error: input is not a media file this tool can read: " followed by the source path, and the last line must start with "Failed (not-media): ". It also checks that the edit is read-only. Then it clears the clipboard, clicks copy and compares the clipboard with the log, checks the button texts "复制" and "关闭", and checks that close hides the dialog.

The long-run test gets the context-menu path. It finds the action by its text, checks the context-menu policy, and triggers the action mid-run. The log must contain "\nprogress: " and end with "\nRunning\n", and after Stop it must end with "\nStopped\n". A plain window test, with no run at all, covers the empty state: the dialog is visible, the log is empty, the placeholder is set and copy is disabled. The test files also need QAction, QPlainTextEdit, QPushButton and, for the conversion one, QClipboard.